The source no longer matches the project's formatting style. In the checks panel, the switch in targetOf keeps each case label and its return statement on one line. The setFeatures call in the ChecksPanel constructor runs past the column limit. Other files have the same drift: include order, long initialisers, enum layout and comment alignment. We want the code reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stop showing unrelated whitespace noise.

In the checks panel, targetOf maps each CheckSubject to a page key and a control name. UserMmsi goes to "DSC"/txtUserMMSI, AtisCode to "ATIS"/txtATIScode, MemoryId and GroupId to "SM%1" and "SG%1" with txtGMMSI, and PriorityChannel and UsableDsc to indexed combo names. Every case is written on a single line. The constructor also calls setFeatures with three OR'd flags on one long line. This logic is fine. It simply isn't laid out the way the formatter lays it out, so the next person who runs the formatter gets a noisy diff mixed in with their real work.

I'll let the formatter's rules decide the layout instead of hand-tweaking, so the result is stable on repeated runs. Each case label goes on its own line with the return indented beneath it. The setFeatures call wraps after the second flag, with the continuation aligned under the first argument. I won't reorder cases, change return values, or touch the trailing return of an empty CheckTarget. The Qt flags and string literals stay byte-identical, because object names like txtGMMSI and cmbUsablePri are looked up elsewhere by name.

The same pass has to cover the sibling files so the whole tree is consistent. That includes the judgeNumber switch, the NumberRole comment spacing, the wrapped warning pushes in the checker, the test includes sorted alphabetically, the Leave enum expanded one value per line, and the long test-case initialisers. I'm not adding any tests, because nothing observable changes. The existing accessibility and field-edit tests should pass unchanged, and that is the check that the reformat left behaviour alone. A second formatter run should produce no changes.